When printing a pump report whose window lacks the first test's readings, the user is told why the title and header are missing only after the page has printed, and only if printing succeeds. The explanation should appear once the print dialog is accepted, before the page is rendered.

Right now ReportPrinter::print shows the printer dialog, renders straight away, and returns a bool. MPump::printCommand waits for that result and only then calls pump::pumpReportMessage and showError. So the user sees the explanation only after rendering, and never sees it if rendering fails. The message belongs to the moment the page is made, after the dialog is confirmed and before the output appears. A cancelled dialog should still say nothing.

I could split print into a dialog step and a render step and let the caller show the message in between. That would repeat the printer setup at every call site. Instead I give print an optional std::function<void()> hook. It runs only after printerDialog returns true and before render. An empty function is skipped, so other callers are unaffected, although those that call print still need a look. MPump passes a lambda that captures record by reference, which is fine because the call is synchronous. A test should check three things: the hook does not fire on cancel, it fires exactly once before rendering, and a render failure still reports its own message.